Every launch of the game deals the same block sequence and makes the same random choices, because nothing seeds the game's random source at startup. Each launch should produce different draws, while tests that seed the generator themselves stay deterministic.

Right now applicationDidFinishLaunching sets up the director, the animation interval and the PVR premultiplied-alpha flag, then goes on to settings. Nothing touches the game's random state. The generator therefore probably starts from its default seed, and the new test treats that as 5489. With that seed every run replays the same blocks and the same elections. The fix is to seed GameRandom once during launch from the wall clock. I fold the 64-bit tick count down to 32 bits by XORing the high half into the low half, so both halves affect the seed. I put this in the app delegate, not in a static initializer inside GameRandom, so tests can still call GameRandom::seed themselves and get fixed sequences.

The test should seed with 5489 and record the first uniform() and next32() values. It then reseeds with 5489, launches through AppController, and checks that both draws after launch differ from the recorded ones.